When a save or read fails because of a system error (a missing folder, a path that runs through a file, or a full disk), the message shows the operating system's own wording. That wording is English or depends on the platform, and it lands inside an otherwise Polish message. The reason part should be fixed Polish text that is the same on every platform. The tests should check for that exact text.

Today `AtomicFileWriter::fail` builds its reason from `qt_error_string(error)` whenever the error number is non-zero, and from `file.errorString()` otherwise. It puts the reason after the Polish prefix "Nie można zapisać pliku „%1”: %2." The tests compare against `qt_error_string(ENOTDIR)`, `qt_error_string(ENOENT)` and `qt_error_string(ENOSPC)`. They only prove that we forward whatever the C library says. They never pin the wording a user actually reads. I am sending the errno through a Polish description in `SystemError::describe` instead. `file.errorString()` stays the fallback when the error number is 0, so that branch keeps its Qt wording.

In the tests I replace each `qt_error_string` expectation with a literal. ENOTDIR becomes "część ścieżki nie jest folderem". ENOENT becomes "nie ma takiego pliku ani folderu". ENOSPC becomes "brak miejsca na dysku". That covers the data rows and the `contains` check in `fullDiskKeepsTheEarlierFile`, which keep their failure numbers. The save-notes "disk full" row and the read-notes "missing file" row need the same literals. The read path probably calls the same helper, so that needs a look. Literals pin the text exactly, which comparing against the mapper's own output would not. Unmapped errno values need some sensible fallback, which I still have to decide.